The end-to-end tests take the expected exit status for a stop, and for some failures, from the program's own run-end header. If the program changes its stop status, the tests follow it silently. They should check against the status the README promises, so that such a change is caught.

This test file and its siblings include textio/run_end.hpp only to compare exit statuses against the values it defines, such as textio::kStopExitStatus. Here it sets a case's expected status and decides whether the echo has to grow past the full run's echo. Because the expected value comes from the code under test, a regression in the stop status would pass unnoticed. I am adding a constant, kStopStatus, to the test support header. It is written out as 1, the status the README promises, and a comment explains why it is not taken from the program. Every stop check then compares against that constant, and none of them includes the program's header anymore.

The same reasoning covers the other values from the header. kRecordTooLong and failure_exit_status(38) become the literal 22 and 38, as written in the forrtl messages, and the defined-status set is spelled out too. In this file I only swap the two uses and drop the include. The case that asserts a longer echo for non-stop endings keeps its condition. The tests should pin the stop status to the documented number.